Quoted-printable decoding walks the text one byte at a time between "=" signs, and that is slow on bodies full of escapes such as UTF-8 text. Decoding should handle long stretches of plain bytes and whole escapes in bulk wherever the processor allows. The output must stay byte-for-byte the same as today for every input, including soft line breaks, a lone "=", and bad hex digits.

Today DecodeQuotedPrintableRaw loops over the input. It finds the run up to the next "=", with an SSE2 scan where that is available, and then handles what follows the "=" one byte at a time. For escape-heavy text, which is what accented or Cyrillic mail looks like, nearly every third byte goes through that slow path. I plan to call a block decoder, DecodeQuotedPrintableBlocks, at the top of each loop pass. It consumes plain bytes and complete "=XX" escapes 64 at a time and stops at anything else that starts with "=", or near the end of the input. The existing scalar code then handles whatever stopped it. Keeping the old loop as the fallback means soft breaks, stray "=" and malformed escapes keep their current behaviour without any change to their logic.

The risk is that the block path disagrees with the scalar path in some corner case. So I also want a switch, ForceScalarQuotedPrintable, and a randomized test that compares the two paths on the same input. The pieces the test draws from must cover the edge cases. Soft breaks come as CR LF, as bare LF, and with blanks before the break. The rest are "==41"; lowercase hex; digits just outside the ranges 0-9, A-F and a-f, such as "/", ":", "@", "G" and "`"; and bytes of 0x80 and above after "=". Texts run up to 300 bytes, so block boundaries and text endings land everywhere. Most rounds draw only from the first five pieces, so blocks run long before something stops them.